Loading a preset document should report whether it actually changed the plugin's state, and it should be callable from the audio thread, for example when a host switches programs. Today it serializes the full state twice, takes the state lock and rewrites every parameter value in the live tree. That is costly and blocking off the message thread. It can also report a change when the document left everything as it was. Loading should leave the live tree alone beyond the load itself.

Today `applyPresetDocument` calls `getStateInformation` into a memory block, applies the document, then takes `stateLock`. It walks `parameters.state` and overwrites each parameter child's value with `raw->load()`, then serializes again and compares bytes. The normalisation exists because the framework writes a value into the tree only when the parameter moves. An unmoved value keeps the document's text ("0.7") while a moved one gets the float's full double text. But it runs only after the load, so the "before" bytes still carry whatever text the tree had. Identical values can therefore compare unequal. It also mutates the live tree under a lock and serializes to binary twice, which doesn't belong on the audio thread.

I'll compare two snapshots instead. Each one comes from `createStateTree()` (probably the save state without the map and program, which no preset changes; I still need to check that) and gets every parameter value rewritten from its raw atomic as a double. The before and after snapshots are then normalised the same way, and the result comes from `isEquivalentTo` rather than byte equality. Only copies are touched, so `stateLock` is no longer taken here. Whether `createStateTree` itself is fit for the audio thread still needs a look. The preset-name fallback stays between the load and the second snapshot, so naming an unnamed preset still counts as a change. A test should load a document whose values equal the current ones, including a value like "0.7", and expect false. A document that moves one parameter should return true.